Several places that turn our packed 0x00BBGGRR pixel colours into Qt colours each unpack the channels by hand: the PNG render writer, the scan preview, and the picture display. The magnifier view now needs the same conversion. I want a single shared conversion so the places cannot drift apart.

Right now WriteRender reads canvas.PixelAt(x, y) into a uint32_t, takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and passes them to qRgb. QtUi::ShowScanPreview and PictureDisplay::ShowBlock repeat the same expression word for word. The new magnifier path in QtUi::ShowMagnifier needs it again. Copying it a fourth time invites a slip in the shifts or the channel order that nobody would notice until colours come out swapped. So I'm putting the conversion in a small shared header, qt_colour.h, as ui::QtRgb, and each caller includes it.

This file sits outside the ui namespace, so it calls ui::QtRgb qualified, while the UI files call it bare. The behaviour has to stay exactly as it is: red from the low byte, and the top byte ignored. PictureDisplay keeps its own check for Picture::InvalidColour before converting, so the helper does not need to handle that case. A test should feed in a value with distinct bytes in every channel, including the top byte, and check that qRed, qGreen and qBlue come back as the low, middle and third bytes.